When the disk or network share under the asynchronous Korvo file writer stalls, closing the writer hangs. Close waits for the writer thread to write everything still queued, and a write that never returns keeps it waiting with no limit, which blocks whoever is shutting down a recording. Close should wait only as long as the writer keeps making progress. Once no write has finished for a set time, which should be configurable and default to 2500 ms, it should drop the data still queued, log an error, report the loss, and return.

Today Close sets the stop flag, wakes the thread and joins it. The thread's pass loop takes buffers off `_queue` one at a time and writes each one. After a failure it can also go through `Reopen` and retries. None of this is bounded in time, so a write that stalls in the kernel, or a long chain of slow writes, holds `_thread.join()` indefinitely. I cannot interrupt a blocked write, so the realistic aim is to stop the thread right after the write it is currently in. That means join only ever waits on that single write.

A plain deadline on the whole close would be wrong, because a large backlog draining steadily is healthy and should be allowed to finish. So I will track progress instead. A counter, `_nWrites`, is bumped under `_lock` after each complete write. Close waits on `_wake` in slices of `_nCloseWaitMs`, and each slice ends early if the thread dies or the counter moves. If a slice passes with no change, Close sets `_bAbandon`, logs the error and stops waiting. The thread checks `_bAbandon` under the lock before taking the next buffer and before each reopen attempt, and returns a new `kPassAbandoned` result. The buffers still queued are then counted as lost by the existing accounting after the join, so Close probably returns -1 as it already does for lost data. I still need to check that the thread's exit path notifies `_wake` when `_bThreadAlive` drops, and that every caller handling `PassResult` copes with the new value.

There are some edge cases. Open must reset `_bAbandon` and `_nWrites`, or a reused writer would abandon its next session immediately. The retry wait between failed writes should probably also be shorter than the close wait, or a disk that is merely retrying will look stalled. The header needs the setter `SetCloseWaitMs` and the updated Close comment.

A test should hold a write, for example on a deliberately blocked target, and check three things: Close returns after roughly the close wait, it reports the loss, and it waits no longer than that one write. A second test should show that a slow but steadily advancing drain still finishes with nothing dropped.